The CreateThread call in RunWithStack has a continuation line indented far past where the formatter puts it. That makes the function look inconsistent with the rest of the code, and it will show up as noise whenever the formatter runs. Please reformat it to match the project's style, with no change in behavior.

RunWithStack builds a UniqueHandle from a CreateThread call. The call passes nullptr security attributes, the requested stackBytes, Entry, a pointer to start, STACK_SIZE_PARAM_IS_A_RESERVATION, and nullptr for the thread id. The call is split after its fourth argument, and the second line is pushed far to the right, probably to line up with an opening parenthesis from an earlier, longer name. Now it lines up with nothing. The formatter would rather break right after the UniqueHandle constructor's opening parenthesis and put the whole CreateThread call on one line with a continuation indent. That is what I'll do, so a later formatting run leaves this spot alone.

This is whitespace only. The argument order, the reservation flag, the null check that returns kBigStackNoThread, and the wait-then-return path all stay exactly as they are. No test is needed beyond building and confirming that the existing behavior still passes. Other files may get similar formatting fixes, but I'm only touching this one spot here.